This kernel file keeps its own copies of the eight- and sixteen-float vector types and of the one-instruction conversion of eight floats to doubles. The shared study header has nearly the same types and its own conversion helper. The header's helper is a function built for 512-bit registers, and it cannot be inlined into the readers that are compiled for every width, which is why the file kept a separate copy. I want one shared definition of these types and of the conversion, used by every kernel, with results unchanged bit for bit at each width.

Right now the file defines mom_v8f, mom_v16f, mom_v8si and mom_v8f_at near the top, plus a mom_float8 macro. Under clang, or off x86, the macro is a plain __builtin_convertvector to study_v8d. Under g++ on x86 it calls __builtin_ia32_cvtps2pd512_mask with a full mask and rounding argument 4, the current rounding. The row reader uses it on the m == 32 path of the 512-bit compilation (W == 2) to turn the high, low and close selections into doubles. block32_store uses the same types to narrow, replace non-finite values with MISSING_VALUE, interleave and store. The shared header already has ferlume_v16f, ferlume_v8f, ferlume_v8si and ferlume_v8f_at with the same shapes and alignment, so the file's types duplicate them.

The duplication exists because the header's ferlume_float8 is a function marked always_inline and STUDY_512. Helpers compiled for every width are inlined into the 512-bit kernel, and a function with a 512-bit target cannot be inlined into code that lacks that target. The file's own comment on mom_float8 says a macro was needed for that reason. The helper also returns its result through an out-parameter, which fits the call sites awkwardly.

I will move the macro form into the shared header as the single conversion, so that every kernel expands it in place, and delete ferlume_float8. Another option is to give the function a wider target or keep separate local macros per file. Both leave two definitions that can drift apart, and the first does not solve inlining from the generic-width helpers at all. The header's comment should explain why this is a macro and note that g++ otherwise produces two halves and a join, while clang produces one instruction from the generic form.

One detail matters here. In the header, the ferlume types currently sit inside the x86 guard, together with the immintrin include. This file uses them in code that every architecture compiles: the W == 2 branches are template code, and the clang/non-x86 macro branch has to work. So the typedefs and the macro need to move above the x86 guard. The immintrin include is only needed for _mm512_maskz_cvtps_pd, which goes away, so it can probably be dropped. The guard then keeps only the eight-bar 512-bit reader. The -Wpsabi suppression stays around this file's row reader. The note about it now belongs on the reader itself: g++ warns about how eight-lane vectors are passed to functions without 512-bit registers, but the reader is inlined and passes no such values.

The remaining callers of ferlume_float8 in other kernels, such as the cvi and true-range loops and the header's own eight-bar reader, have to change to assignment form with the macro. Here the rename is mechanical. Every mom_ vector type becomes its ferlume_ counterpart in the row reader and in block32_store, including the mask constant, the missing vector, the interleaving shuffles and the unaligned store through ferlume_v8f_at. Lines need rewrapping where the longer names push them past the limit. I need to check that nothing else in the project refers to the mom_ names.

Tests should show that outputs are identical bit for bit across the 128-, 256- and 512-bit compilations, on both g++ and clang. They should cover the full block (m == 32) and partial blocks, where lanes from m on are zero and the scalar tail store runs. They should include non-finite inputs that become MISSING_VALUE, and a build on a non-x86 target to confirm that the now-unguarded types and the generic macro branch compile.